Opening a COM port pays no heed to the UUCP lock files that other Linux serial programs use. The console can open a line that a terminal program is already using, and it leaves no lock of its own, so two programs can end up sending on the same line. The open should refuse a port that a live process holds, with a "busy" error. It should take over a lock left by a dead process or one with no process id, and remove its lock on close. If the lock folder cannot be written, the port should still open.

Today PosixSerialPorts is built from the halt alone and opens whatever device path it is given. It has no notion of a lock folder. PosixPlatform is built with no arguments, so there is nothing to pass one through. The fix is a lock-folder argument on both, used on open and on close. I take the folder as a parameter rather than fixing it to the system folder inside the class. That way every test, bench and soak harness can point at a private folder through a shared testLockDir() helper, and none of them touches the machine's real lock folder or clashes with each other. Every place that now default-constructs PosixPlatform has to change with it.

The file has to be the one other Linux programs already read: LCK.. followed by the device name, where the slashes of the part under /dev become underscores. So a pty slave such as /dev/pts/N becomes LCK..pts_N. Its contents are the owner's pid, right-aligned in ten characters with a newline. I keep the name as a free function, uucpLockPath, so a test can check it against the name openpty returns. I considered flock or exclusive-open on the descriptor. They would not be seen by a terminal program that only checks the lock folder, so they do not address the problem.

The edge cases decide the behaviour. If the file names a live process (the tests use the parent's pid), the open fails, lastOpenError reports EBUSY, and the file is left byte for byte as it was. If it names a pid that no longer exists, I reclaim it. A forked child that is already reaped gives such a pid dependably. An empty or pid-less file counts as stale too. After a successful open the file holds our own pid, and close removes it. If the folder cannot take a file, the open goes ahead without a lock, because ordinary users often cannot write the system lock folder. The test makes this happen by handing over a plain file as the "folder".

While in the open path I also want to check what tcsetattr actually did. It reports success when any one of the changes took, so I read the settings back and compare them with what was asked. A pty always forces 8 data bits and no parity, so for a pty only the speed and stop bits can be compared; a real line must match on data bits and parity as well. lineTaken gets a table test that covers each kind of mismatch on both sides. characterTime works out one character's duration from start, data, parity and stop bits at the baud rate, truncated to nanoseconds; it is probably used for turn-around or drain waits. I pin it down with a few line settings whose bit counts differ.

Close also needs attention. After a write that could not leave by its deadline, output is still queued. A close that waits for that output to drain can hang for a long time. It should throw the queued output away instead, and the existing deadline test can assert that close returns quickly.

Tests should pin down the four lock cases and the lock path, the unwritable folder case, the lineTaken table and the characterTime values. Every PosixSerialPorts and PosixPlatform in the suites and harnesses then has to be given a lock folder.